Converting readings from a nanosecond (1 GHz) counter to times should truncate them to whole microseconds across the counter's full 64-bit range, including its maximum value. Today that behaviour is not pinned down, so large readings could silently be computed wrongly.

The test table feeds tick counts and a frequency into the conversion and expects nanoseconds truncated to whole microseconds. A result of zero becomes 1, as the 999-tick row shows. The existing rows cover small values at 1 GHz and some 10 MHz cases, but nothing near the top of the 64-bit range. A naive form that multiplies ticks by a billion before dividing by the frequency would overflow there. The conversion probably splits ticks into whole seconds and a remainder, scales each part separately, and then truncates to microseconds. I want the table to prove that this holds up to the end of the counter's range.

I add three 1 GHz rows. The first is a mid-sized reading, 1234567890123, which should give 1234567890000. The second is 18446744073709551615, the largest 64-bit value, which should give 18446744073709551000. Because the frequency is 1 GHz, truncating to microseconds leaves it inside the 64-bit range, so no saturation rule is involved. The third is 999999999999, whose remainder part ends in 999999999, which checks that the remainder truncates correctly. The conversion itself still needs a look to confirm it uses the seconds-and-remainder form for every frequency.